The command setup code for the sort tool doesn't follow the project's formatting conventions. One declaration runs past the line-length limit, and the continuation lines of the footer text are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In setupSort, the FILE option is declared on a single line. Its help string is long enough that the line overflows the column limit the other code keeps to. The continuation pieces of the footer string are also indented less than the opening quote after footer( and don't line up with it. The merge and extract setups have the same footer misalignment, and the sorter header has comment lines that overflow. So this looks like a project-wide pass of the formatter rather than a one-off slip.

The fix is pure layout. I will break the chained declared.add(...).dashIsStandardInput() call the way the formatter wants: declared on its own line, then .add with its help text wrapped. I will also align the footer's string pieces under the first one. The string contents, the option names and the chained calls stay the same, so the help and footer text the user sees should come out identical. No test needs to change. Running the formatter check over the file is the real proof.